Deflating random or already-compressed stretches is slow, because every position is searched for a match that almost never exists. The default level should get through such stretches faster. Later data that repeats part of the stretch, starting at any position, must still compress well and inflate correctly.

Today the encoder's Run loop searches every position outside a match. Inside a long stretch with no matches, each search walks the chain budget and finds nothing, and the default level pays for that on incompressible input. I plan to give TDeflateHelper a SkipAfterLiterals count, set to 256 for the default option. Once that many literals have come in a row, every second position is emitted as a literal without being searched. The first match found resets the count. I keep calling matcher_.Insert on the skipped position rather than dropping it. If I dropped it, a later repeat starting at an odd offset inside the stretch would find nothing there. The skip only happens while the block has not ended and more than kMinMatch bytes remain.

Insert no longer writes the near table, so only searched positions feed near matches. The ShortMatch test therefore has to search the earlier positions rather than only insert them. My new test repeats a part from deep inside a random stretch at both an odd and an even distance. It checks that the output stays small and inflates correctly.